The meter number field on the settings tab stops at 999999, so a scanned code for a meter whose number is larger than six digits cannot be put into it. Scanned numbers should be accepted in full, up to the largest number a meter can hold. Typing by hand should still be limited to six digits.

Right now SettingsInputs::LargestNumber is 999999, and it does two jobs. It is the spin box maximum, and it matches the six-digit max length set on the field's line edit. The comment says why: the operation log files entries under six-digit numbers, so a longer typed number is never found. A meter number, though, is 24 bits, and a scanned code can be longer than six digits. I shouldn't just raise LargestNumber, because it stands for the typing and logging limit. Instead I'm adding a separate bound, LargestMeterNumber = 0xFFFFFF, for the field's range, and pointing the `number` comment at it.

The widget has to tell these two limits apart. A setMaxLength cap would also block a programmatic setValue that carries more digits, so NumberGroup will build SpinEdit_Number as a NumberSpin that takes the digit count and the larger maximum. The range test should expect a maximum of 16777215. A test should also confirm that typing still stops at six digits while a scanned value above 999999 is kept. Other code that checks `number` against LargestNumber probably still needs a look.